Assignment commands whose target is just a plain user variable of a number type still run the target's whole expression plan, only to learn which variable is named. That run does no useful work and costs time on every such assignment. The target should be recognised and named without running it, but only where that is exactly equivalent: the evaluator must be left in the same state the bytecode decoder would leave, including the last variable reference and the evaluation mode. Every other target must behave as it does today. A test must pin down where the shortcut applies and prove the equivalence.

Today CmdLet reads both operands with ReadLetOperand, clears the last reference, and calls EvaluateInteger on the target. That runs the target's plan, or its bytes, and the value is thrown away. The only things the run produces that CmdLet uses are whether it succeeded and the reference it leaves behind. For the commonest target, a bare scalar user variable, this means running a whole expression just to learn one variable number. The plan module already knows the shape of such a plan, so it can recognise it and set the state directly.

I am adding a function to the plan module, NameNumberScalar(kind, plan). It returns the variable's record when the plan only names a user variable of a number type that has an element 0, and when the kind has an integer entry. In every other case it returns null and does nothing, and CmdLet falls back to running the plan. I could instead special-case the target's bytes inside CmdLet, but that would put knowledge of plan shapes outside the module that builds the plans. Keeping the check next to the plan builder keeps that knowledge in one place. The contract is strict: whenever the function takes a target, it must leave everything the decoder's run would leave, in the mode belonging to the kind.

The test follows that contract. It builds the program X().Var(n, sigil) for a spread of variable numbers, for no sigil, '`' and '#', and for kinds 0 to 11. It translates the program into a plan and calls the function. When the function declines, the outcome must equal an untouched run in which lastRunResult keeps its sentinel of -5; this proves the function really did nothing. When it accepts, two things must hold. First, evalMode must be integer when g_evaluatorTable[kind].integer is EvalIntExpression, and decimal otherwise. Second, the outcome must equal RunExpressionDecoded run in that mode.

The edge cases sit in the chosen variables. 1007 is a decimal variable holding -1e300, so a decimal user variable is covered too. 1008 is an integer variable made with no elements, so it has no element 0 and must be refused. The other numbers probably cover text-typed, missing and system variables; I still need to check what 1003, 1050, 1200, 10 and 48 are in the harness. At the end the set of taken (variable, kind) pairs must equal exactly 1000 to 1002 and 1004 to 1007 crossed with kinds 1 to 4. This catches the function being too eager just as surely as it catches it being too timid.

For the test file itself, I need to include <set> and put the includes back into order. CmdLet also has to change: it should take the operands' plans from InstructionPlansOf when both exist, and hand a taken variable straight to AssignElement with element 0.